A client of our local pipe can hang for good. If the server process is stopped or stalled and its queue of waiting clients is full, connecting blocks until the server accepts, which may be never. Once connected, a send to a server that reads nothing blocks as soon as the socket buffer fills. Either way the calling thread is stuck with no way out. I want connect and send to give up after a short, fixed wait and report failure. A server that stops taking data should count as gone, for every thread using that client.

Today PipeClient::connect makes a blocking socket with newSocket(0) and calls connectTo once. On a Unix socket, a blocking connect to a listener whose backlog is full waits until the server accepts. PipeClient::send calls ::send with MSG_NOSIGNAL, retries only on EINTR, and otherwise waits as long as the kernel makes it. Neither call has a bound. A server that is alive but not serving, because it is SIGSTOPped or wedged, holds the caller indefinitely.

I'll make the socket non-blocking and put the bound in one header constant, kPipeClientWaitMicros. That way the documentation and callers can refer to it. On Linux, a non-blocking connect to a Unix socket with a full backlog fails with EAGAIN rather than EINPROGRESS, so there is nothing to poll for. I'll retry the connect every 10 ms against a CLOCK_MONOTONIC deadline. Any other errno is a real failure and keeps the existing message. Running out of time gets its own message saying the server takes no clients. I still need to confirm that connectTo leaves errno intact when it returns false. For send, I'll use MSG_DONTWAIT, keep retrying on EINTR, and treat the "no room" errors through refusedForNow, which is probably the existing helper the server side uses. Between tries I'll wait with ppoll on POLLOUT until the deadline. Each send call gets its own full budget.

I could put a send timeout on the socket with SO_SNDTIMEO, which on Linux also bounds a blocking connect. When a send times out I'll also shut the socket down with SHUT_RDWR instead of just returning false. Any thread may send, so one timeout should make later sends fail at once rather than each waiting its own second. The single reader thread then sees the end of the stream after whatever already arrived, and a server that comes back sees the client leave. The reads already wait with poll, so a non-blocking fd should not change receive(). I still need to check that it handles EAGAIN as "nothing yet". I'll mark send [[nodiscard]], so every call site must be checked, and update the header comments to match.

Tests should cover three cases. A listener that never accepts, with its backlog filled, must make connect fail in roughly the bound with the new message. A server that accepts but never reads must make a send fail within about the bound once the buffer is full. After that, further sends must return false immediately, and receive() must report Closed once earlier data has been handed out. A normal server must still see every message intact.